The byte buffer's storage currently comes from C++ array new. It needs to come from the C allocator (malloc/free) instead, probably so the memory can work with C-style allocation handling. Callers must see the same interface, and a failed allocation must still throw std::bad_alloc.

Today, when prepare is asked for more than capacity_, it replaces data_ with make_unique_for_overwrite<char[]>(size) and records the new capacity. The old contents are never kept, and size_ is reset to zero either way. That storage is tied to new[]/delete[], which does not fit memory handled with malloc and free. I give data_ a small noexcept deleter that calls std::free, so view() and the pointer returned by prepare keep working through get(). I move the growth step into a private allocate(size) function defined out of line, which keeps the malloc call and the failure handling out of the header.

allocate has to match the old failure behaviour. If malloc returns null, it throws std::bad_alloc before touching data_ or capacity_, so the old buffer and capacity survive. Only after that does it reset data_ and set capacity_. Because growth happens only when size > capacity_, size is at least 1, so malloc(0) never comes up. The definition needs to go in the matching source file. Tests should cover growth and the capacity update, reuse of the buffer when a smaller size is asked for, and view() being empty right after prepare.